The dyno run analysis is only exercised on runs that sweep from the slowest speed up. A run swept from the fastest speed down should give the same per-speed results, listed slowest first, and meet the same accuracy tolerances. The realistic-runs test should cover descending sweeps too, so that an ordering assumption cannot slip by unnoticed.

Today RealisticRunsMeetTheirTruth builds sixteen seeded simulations with randomDynoSimulation, simulates each one and analyses it, cutting the even seeds part-way into their first and last cycles. The comparison then pairs a.speeds with s.truth by index. That only works because every simulated sweep is ascending. The analysis probably has to list its speeds slowest first whatever the sweep direction, and nothing in the test pins that down. I want some runs to be descending. I'll reverse sim.speeds on every third seed, which gives a mix of direction with and without the cut. That means sim and s can no longer be const.

The cut has to stay keyed to the run as simulated. cutAtRandom takes truth.front().period and truth.back().period, and those are the first and last cycles in recorded order, so it must use the unsorted truth. Only after the cut and the size assertion do I sort s.truth by peakVelocity, so it pairs with the analysis order. The test then checks that descending runs come out sorted and still meet every tolerance with the margin of two. If analyseDynoRun currently keeps the sweep order, I'll need to change it as well.